Every place that puts a message-table string on screen repeats the same conversion, `QString::fromUtf8(qb::LoadMessage(id))`. The "cannot find" box in the text view's FindAgain is one of them. That is noisy and easy to get subtly wrong. UI code should fetch its text one uniform way, across the view and the other GUI files.

Right now `FindAgain` builds its "cannot find" message by loading `qb::msg::kCannotFind` and converting it with `QString::fromUtf8`, then filling in the search text. It converts `doc_->findText()` with `fromLatin1`. It loads and converts `kAppName` the same way for the box title. The same pattern is repeated in the job host, the application, the settings store, the document and the progress dialog. I'm putting the conversion behind one small helper, `UiText`, declared in `app/ui_text.h`, so every caller goes through a single spot.

The behaviour should stay the same. The helper has to decode UTF-8 exactly as the inline calls did, so translated strings with non-ASCII characters still come out right. The `.arg` substitution and the Latin-1 handling of the search text also stay as they are. Each file that switches needs the new include. A test should pin down that `UiText(id)` equals `QString::fromUtf8(qb::LoadMessage(id))`, including for a non-ASCII message.